When the program runs with windows, nothing watches the clipboard, and the drop box never appears. Copying a download link therefore does nothing, and the user has to paste every address into the program by hand. Links should be picked up automatically from clipboard text and through the drop box. Text the program copies itself must not be picked up again as a new link.

In runWithWindows the startup path builds the core, the splash, the front end and the update checker. Then it shows the front end, tells the splash that startup is done, offers any pending crash report and calls core.becomeReady. No part of it owns clipboard capture or the drop box. I'll add a capture object, built on the core, that lives in this function's scope next to the other windowed pieces. It needs two hooks into the UI. The first, addWindowOpen, lets capture hold back while an add window is already up. The second, mainWindowCommand, maps the drop box's kShowProgram command to ui.activateMainWindow. I wire these as lambdas here so the capture code never has to know about the UI type. The browser dialogs now report copies through copiedToClipboard. I route that through ui.setOwnClipboardText to capture.noteOwnCopy, so the program's own copies are marked and do not loop back as new links.

I start capture after the front end is shown and the splash is finished. That way no window pops up over the splash, and capture begins before becomeReady hands off any command-line address. The headers for the capture windows and the drop box come in with it. The settingsLoaded connect also gets collapsed onto a single line. A test should show three things. A copy made through the browser dialog is not taken again. The drop box's show command brings up the main window. Capture stays quiet while the add window is open.